Scanning a bus with zorctl is slow and its report leaves the user guessing. It should try the factory settings first, then the commonly used rates and parities, and still find a unit that answers late. A garbled or colliding reply must not lose or misname a unit. A `--careful` mode should send one probe at a time. Each found unit should come with the settings to configure now and after its next restart. On a line that cannot tell parities apart, such as a pseudo-terminal, the scan should say so and name the stored parity. This matters because users configure their masters straight from what scan prints.

Today the scan tests pin one line of output per unit, such as "found: address 17, 9600 baud, odd parity; serial number 65538". A unit whose stored settings differ gets the same line with "; stored for the next restart: …" appended. The user still has to work out what to type into their master and when it applies. Nothing in the tests constrains which lines are tried first, how many requests go out, or how the scan behaves with a slow or noisy unit. That is where I want firm guarantees before I rework the scan itself.

The wanted behaviour has several parts. A factory-fresh unit (address 1, 19200 baud, even parity) should answer the very first probe, so a full `--baud all --parity all` scan costs only four requests: the probe, its confirmation, the serial number read and the stored-settings read. After that the search order should favour common lines: 19200 at even, none, odd and mark, then 9600 at even and none, then 9600 odd. For a unit at 9600 odd, address 17, scanned over 15–18, that means exactly six passes of four addresses on lines the unit cannot hear. The lab's "bad_frames" counter should show 24 of those.

To make scans faster, probes will go out without waiting out every time-out. That creates the first edge case. A unit that answers 60 ms late replies after the next probe has already left. It must still be credited to the address it was asked at, not to the one probed last. With `--careful` no probe may go out while a reply can still arrive. Over addresses 1–3 with the unit at 2, the fast scan sends one extra probe to address 3, for two ignored requests in all. The careful scan sends only the probe to address 1 before finding it, so just one ignored request. I also want the slow unit found among addresses 10–20 across every line, where pipelining interacts with the line changes.

The second edge case is garbage. A sound reply names its unit, so the scan only needs to ask that address again. Bytes that do not form a sound reply, as a collision would leave, cannot be attributed to any probe. The honest response is to go back over every recent address, each with full time-outs. With the unit at 17 and noise injected once before its reply, addresses 14–16 should be ignored twice each, six in total, against three without the fault. The unit should still see exactly four requests either way.

The report becomes a found line plus a "configure:" line. When the stored settings match the current ones, it reads "now and after the unit's next restart". When they differ, "configure now: … ; after the unit's next restart: … (stored, not yet in use)". The lab line is a pseudo-terminal that carries no parity, so a unit set to none answers an even probe, and a unit set to even answers one sent with no parity. Reporting the parity that happened to answer would mislead. Instead the scan adds a note that the line cannot tell them apart, and it configures the stored parity. I test both directions: a unit set to none scanned with all parities, and a unit set to even scanned with none and odd.

For the tests, I add a ZorctlScanTest fixture that records the lab's "ignored" and "bad_frames" counters in SetUp, so each test asserts deltas. The loop tests reset the unit on every case, and those that count requests re-read the counters on every case. The existing no-answer test moves onto the fixture unchanged in substance. The scan implementation, its help text and any documentation of the output format still need updating to match.